Our TCP stream can only gather two buffers into one send. Some messages need a header, a payload and padding written together. Tests also need a way to run the stream over an already-connected socket, such as one end of a socketpair, without going through connect.

Today sendTwo builds a two-entry iovec and makes one sendmsg call. Whatever that call does not take, it finishes with sendAll: first the rest of the first buffer, then the rest of the second. That layout fixes the count at two. A third piece such as padding would mean another fallback branch or a separate send. I'd rather replace it with sendParts, which takes an initializer_list of byte spans. It skips empty parts and loops on sendmsg over the remaining vectors. After a partial write it advances past fully written vectors and trims the first unfinished one. EINTR retries. On EAGAIN/EWOULDBLOCK it waits on POLLOUT against the deadline. A fixed array of 8 iovecs avoids allocating, and more parts than that returns VI_ERROR_SYSTEM_ERROR. Callers of sendTwo still need converting.

For tests I'll add a static adopt(fd) that sets O_NONBLOCK and takes ownership of the descriptor. A socketpair test should cover several things: a large multi-part send that forces partial writes, so the order and the trimmed vectors are checked; empty parts; all parts empty, which should succeed with no sendmsg call; and the over-limit count.